The codestream-share test checks that a codestream covering only part of its 640 x 480 frame is drawn at the top left, with the rest black. It covers JPEG baseline grey and RGB, JPEG 2000 grey and lossless JPEG grey, but not JPEG 2000 colour stored as YBR_RCT. That path decodes colour in our own code and could misplace or misconvert a short codestream without any test noticing. Please extend the coverage to JPEG 2000 YBR_RCT colour at every share, both as a one-frame file and as a two-frame file. Also note in the test why RLE data are left out.

The generator script builds its fixtures from KINDS, which maps each codec kind to its samples per pixel, its photometric interpretation and its transfer syntax. The `encode` function writes each kind. Pillow writes `j2k_grey` as a raw codestream with `no_jp2=True`. For every kind, the fixture set holds a one-frame file and a two-frame file at each of three shares: 64 x 48, 80 x 60 and the full 640 x 480. It also holds the `huge` kind and the flat two-row lossless codestream. The C++ test checks that there are exactly 30 files and expects the drawn count to be 4 × 3 × 3 + 3 + 3. Nothing exercises JPEG 2000 with three components, where the reversible colour transform has to be undone and the result placed at the top left of a larger frame.

I want a `j2k_rct` kind with 3 samples, YBR_RCT and transfer syntax 1.2.840.10008.1.2.4.90. Pillow can produce it through the same JPEG2000 save call as the grey kind, with `mct=1` added so the codestream carries the reversible transform. This keeps the reference side unchanged: Pillow decodes the codestream, and that decoding is what the drawn pixels are compared against, as with the grey kinds. I could write a JP2 container or hand-build the RCT, but that would move away from how the other kinds are produced, and a bare codestream is what the DICOM encapsulation carries. I leave RLE out. An RLE segment has no picture size of its own, so a short RLE frame is an error of the frame rather than a partial share, and it belongs in a different test. I put that explanation in the header comment so nobody adds RLE here later.

The counts have to follow. One more kind adds its single-frame and two-frame files at each of the three shares, which raises the file count from 30 to 36. Inside the loop, a kind apparently contributes three drawn cases for each share, so the drawn expectation becomes 5 × 3 × 3 + 3 + 3. I should confirm this against the loop body rather than only the old arithmetic. I also need to check that the `wrongPixels` comparison handles three-channel YBR_RCT output. That output is probably presented as RGB after decoding, since the JPEG RGB kind already goes through a colour path. The full-frame share must still produce no 351, and the partial shares must produce it.

The test should pin down several things. Every RCT fixture decodes, and its content sits at the top left matching Pillow's decoding. The remainder of the frame is zero in all channels. The second frame of a two-frame file lands in the same place. The exact file and drawn counts should fail loudly if a fixture silently goes missing.